When a SEPA file is re-created from a stored run, the account holder's name goes through the DTA text conversion a second time, although it was already converted when the run was staged. The re-created file should carry the stored name exactly as stored. Check messages must still name the member by number and name.

Today the row reader in SepaErneutErstellen takes the remittance text from the run row unchanged, because it was converted when staged. It still passes the holder name through core::TextFuerDTA, though. If that conversion is not idempotent, the re-created file can differ from the original. Separately, both the reader and SepaPostenFuer build the bezeichnung label eagerly whenever texts are off. That costs a string per transaction, even though SepaDateiPruefen only needs it for rows that fail.

I'll take the name as stored. I'll also stop carrying a prebuilt label: SepaPosten gets the member number (qint64 mitglied), and SepaDateiPruefen formats "Mitglied %1 (%2)" only where it reports a problem. The number is filled regardless of m_mitTexten, since messages need it either way.

Other users of bezeichnung probably need a look. A test should pin down two things. First, a re-created posting keeps the stored name byte-for-byte. Second, invalid or bad-checksum rows are still labelled with the member number and the trimmed name.